On the first run, Melorit starts in whatever language "melorit.dll" or "fr.lng" provides, even when a language file matching the user's system language exists. The first run should start in the system's language when a file for it is present. The options dialog should then come up in front of the main window. Once that dialog is closed, the chosen language should stick, so later starts are not first runs again.

Today `chooseLanguage` passes only the configured code to `chooseLanguageFile`. With an empty code, the candidates are "melorit.dll" and then "fr.lng", so the desktop's locale never counts. Also, `startUp` opens the options dialog right after `createMainWindow`, before the main window is shown. Nothing writes a code when the dialog closes, so the next start is still a first run. I'll add a `locale` field to `ProgramOptions`, defaulting to `QLocale::system().name()`, and pass it to `chooseLanguageFile`. Keeping it as an option rather than reading QLocale deep inside lets tests pin an English desktop such as "en_US" without depending on the machine's locale.

The dialog moves after the main window is shown, into a new `showFirstRunOptions`. On `finished`, it writes the language code only if the configured code is still empty, so a choice made in the dialog wins. For a ".lng" file it writes the file's base name; otherwise it writes `m_languageCode`. Tests should cover locale names like "C", "en_GB" falling back to "en.lng", and a configured code taking precedence over the locale.